The command line has no way to run a physical case with a fluid other than air or water. The window can already keep a custom fluid's properties in a case file, but there are no options for giving those properties directly. A case file also goes through a different reading path than the options, so the defaults, checks, messages and exit codes can differ between the two. I want --fluid custom with options for each property, and case files read as the options they stand for. Their mistakes should be reported as usage errors or refusals, just as the same mistake in options is.

Right now calculateCase parses the file with physics::fromJson into a plain error string, turns it into a problem with physics::toProblem, and fills a Request with Mode::Physical by hand. Every failure there becomes exitRefused. That makes a case file its own dialect: an unknown key or a bad choice word is refused, while the same mistake made as an option is a usage error. It also means the case file never goes through the checks buildRequest applies to the options. Adding a custom fluid only to the options would widen that gap. So both paths should go through one check.

The option side needs ten new keys: film density, viscosity, conductivity and specific heat; the same four at the free-stream temperature; the surface Prandtl number for the cylinder; and the surface viscosity for the regular sphere. helpOf gets a line for each, and they say which cases use them. The Fluid help becomes "air, water or custom". The key enum and keyNames grow together, and keyCount goes to 29.

For case files I add an overload, buildRequest(const physics::CaseFile&, Request&). It maps each key to its place in the file so messages can name "custom.film.density" instead of "--density". calculateCase then uses fromJson with the new CaseFileError, which carries a usage flag. That lets an unknown key, a word outside a choice, or a duplicated key exit with exitUsage, as they would on the command line. Files that are not JSON, or have the wrong format, still exit with exitRefused. After that I call buildRequest and turn the Fault kind into the exit code the same way. I prefer this to extending toProblem, because sharing one check is the whole point. The case file does differ in two ways: it always states a physical problem, and it keeps fields its case does not use, because the window saves every field. The overload has to skip those fields, not reject them, and the reader has to record which keys were present so that a missing pressure still defaults to 1 atm.

There is one edge case in properties(). It reads a tabulated fluid at a temperature, and "custom" has no table behind it. Without a guard, --fluid custom would get there and fail somewhere less clear. So I check the trimmed word against air and water first, and return exitUsage with a message that names the word. Does toProblem still have other callers once calculateCase stops using it? That probably needs a look.

Tests should cover several things. A custom cylinder with every property given should give the same result through options and through a case file. A missing film property should produce a message naming the case-file key in one path and the option in the other. An unknown key in a case file should exit with exitUsage, and malformed JSON with exitRefused. A saved file carrying unused custom fields for a plate case should still compute. properties with --fluid custom should give a usage error.